The measurement tests are getting harder to maintain. Shared helpers such as the demo parameter catalogue sit in a header that covers only part of what the tests need. Several test files also check things that belong to another area or that other tests already cover. The spectrum tests compare the transform against a hand-written direct DFT and repeat a legend check. The setup tests re-check stored byte layouts. I want one common place for test support, and I want each test file to focus on its own subject, so that a change to one area breaks only the tests about that area.

The spectrum test file includes a header that provides only the catalogue. Other test files need more than that: temporary folders that clean up after themselves, byte read and write helpers, and the CSV text of a document. I want all of these in one support header. The spectrum tests will include that header in place of the catalogue-only one. The catalogue still loads once, in English, from the resources folder, so tests that call Catalogue() keep working as before.

The file has three kinds of test that I am judging. FftwEqualsADirectTransform fills random signals for four mains/divider pairs and runs an O(n²) direct DFT for every bin below n/2. It compares the amplitudes to 1e-9 relative. That test checks that FFTW does what FFTW does, which is a third-party library's job. The amplitude tests with known signals still pin the scaling that matters to us: the mains sine gives one peak, a constant shows twice at zero, and the harmonic table and THD come out right. Once the direct transform is gone, nothing else here probably needs <complex> or <random>, so I will drop those includes. kPi may still be used by the sampled-signal helpers, so I will check that before touching it. The MeasurementTexts legend check for channel 0 is the second kind. It partly overlaps the channel 1 check, which still pins the "x1,00 +0,00 (YLeft)" form with the decimal comma. I need to confirm that the non-default scaling form ("x1,50 +-2,00") is covered somewhere else. If it is not, this file is its only guard.

The setup tests have the third kind: byte-for-byte Serialize checks for the trigger and the start time. I think those belong with the file-format tests rather than with the settings-to-trigger tests, so I will remove them here. Before I do, I will check that each layout is still asserted somewhere. The five separate trigger getters can become a single comparison against a CTrigger built with Set. That depends on CTrigger having a working equality operator, which I must confirm. The duplicated FindChoice and choices[1] assertions overlap with the one that stays.

After the change, the spectrum file should still pin the transform length for each rule, the known-signal amplitudes, the kNoSamplePeriod status, the harmonic table with THD, the time-axis title, the remaining legend and cursor texts, and "INVALID" for a channel out of range. I will build and run the whole measurement test target. Removing the old header may leave other files that still include it, and the compiler will show those.